When a termination (SIGINT or SIGTERM) reaches the module during a step that holds terminations back, such as taking a snapshot or merging overlays, the process can keep waiting long after. A pause may sit in its loop, or a program running in the guest may be waited on until its timeout. Termination should be served promptly, and any waiting should give way to it.

Today pause_handler always pauses, and the pause loop in set_to_pause sleeps a second at a time while is_paused(). The guest-script wait sleeps one second per iteration until the timeout runs out. Inside a TerminationDeferred, SIGINT and SIGTERM are blocked. So a pending termination never interrupts these sleeps, and the deferral does not end until the pause or the guest program does. I want the signal handler to be able to answer "is a termination held back?". I do that with sigpending and check for SIGTERM or SIGINT. I also add a sleep that polls that check in 50 ms steps, because a blocked signal will not cut a usleep short.

I could instead unblock the signals during waits. That would defeat the deferral's purpose, since the half-done step must still finish its clean-up. Polling lets the step stop soon and end the deferral itself. pause_handler also refuses to pause once a termination is pending. If sigpending fails I treat it as "not pending" rather than abort. The callers in the pause loop and the guest wait still need to handle a false return, and the guest case needs a warning that the program was left running. A test should block SIGTERM, raise it, and check that sleep_unless_terminating returns false at once and that a pause gives way.